Listing a user's files or a file's version history builds the whole answer as a JSON tree in memory before it is turned into text. Every document or version body is copied into that tree. For accounts with many or large documents, this costs memory and time for no benefit. These large answers should be produced straight as JSON text. The response envelope must stay the same (code, message, data), and every string, including control characters, quotes, non-ASCII text and embedded NULs, must still come back exactly when parsed.

Right now list_files, file_content and list_versions turn each record into an nlohmann::json object through document_json or version_json. The two listings push those objects into an array, and all three pass the tree to json_success, which wraps it in the code/message/data envelope and serializes it. So each content string is held at least twice: once in the store result and once in the tree, and then again in the final body. That overhead is the problem for big listings.

I'll add a small streaming writer that appends directly to a string, with begin_object/begin_array, key and value calls that chain. The string escaping lives in a shared append_json_string helper. I'll also add json_success_text, which takes data that is already JSON text and assembles the envelope by hand around it. It escapes the message with the same helper and otherwise uses answer(200, "", nullptr) for the status and other response fields. I prefer this to tuning the tree path because the tree is the cost itself. The API handlers then write their records straight into the writer. json_success stays in place for small answers.

The risk is in escaping and separators. The test needs to cover the cases where a hand-rolled writer usually goes wrong. That means every byte below 0x80, quotes, backslashes and slashes, multibyte UTF-8 including an emoji and U+2028, an embedded NUL, empty strings, negative integers, nested arrays of objects, and an empty array. The check is a round trip through nlohmann::json::parse, comparing each value exactly. A second check confirms that json_success_text produces the same envelope as before, with an escaped message and status 200.